Two things are missing from the 3D view. Statues on a track take part in collisions, but nothing is drawn for them, so a rider hits obstacles that cannot be seen. Also, the in-race HUD (the rider or orbit HUD, the TV-camera ticker and the race status) never appears over the rendered world, even with the HUD option on; only the status lines do. Solid statues should show up where they stand, in their texture, oriented and lit by the sun. The race overlays should draw after the world whenever the HUD is enabled.

At present render_world has a "drawstatues" stage marker, but it only calls stage_done between "drawbikes" and the billboard pass and draws nothing. Statues live in the track objects module and have a collision shape made of spheres, so the simulation knows about them while the renderer ignores them. In draw_view, once render_world returns, the only overlay is draw_status_lines, and that is gated on g_options.show_hud. The HUD and the race status drawing are never reached from here.

Statues have no models to draw yet. The most honest placeholder I can get from data I already have is the axis-aligned box around each statue's collision spheres, taken in the statue's local frame. I loop over statue_count(), and for each statue I fetch statue_at(k) and statue_collision_shape(k). I skip any statue where either is null or the shape has zero spheres. Then I grow lo and hi by each centre plus or minus its radius. I start lo at 1e9 and hi at -1e9, so the first sphere always sets both. A box in local space, drawn under the statue's transform, follows its orientation. A world-space box would not.

The orientation stores the statue's axes as rows. OpenGL wants column-major data, so laying the rows out in order gives me the columns directly, with x, y, z as the translation. I push the matrix and multiply. If texture_id is nonzero I bind it, and I enable lighting so the sun shades the box. I draw six quads, each with its outward normal and a full 0–1 texture coordinate set, then disable lighting and texturing and pop the matrix. I must leave the GL state as it was, because the alpha test is still enabled here and the billboard pass comes next. Drawing inside the existing stage, right before the "drawstatues" marker, keeps the stage hooks meaningful. This needs includes for the collision shape and track objects headers.

For the HUD, right after render_world I branch on the view mode. Rider and orbit views get draw_hud(view.viewed_slot). The TV camera gets draw_camera_ticker, which takes a time in seconds, so I pass double(view.tic) * seconds_per_tic; that needs base/tic.h. draw_race_status runs in every 3D mode. All of this sits inside the same show_hud check, so turning the HUD off still hides everything. It also sits inside the branch that rendered the world, so the title screen gets no race overlay, while the status lines stay where they are.

Other pieces move alongside this. The asset builder now adds the HUD pictures, and it fails the build if they are missing. The main loop now picks the viewed slot on a race reset, which affects which slot the HUD follows, and it uses slot_is_user for own_bike.

Rendering is hard to pin down in a unit test. The race logic itself is covered by the scripted race tests over rabbithill. For this code, I would check that a statue with no spheres, or with a null shape, is skipped without touching GL. I would check that an untextured statue draws plain white and lit. I would also check that the box bounds match the spheres' extent. A frame captured with the stage hook at "drawstatues" should show the box and no leaked lighting or texture state. With show_hud off, no HUD should appear.